The Python graph builder rebuilds the per-route track lines, approach node and lattice inline in the binding, so what it returns can drift from what the native router actually searches. It also never range-checks coordinates against the grid, which lets huge or badly scaled inputs go straight into lattice construction. The `RailBridgeGraph` dataclass reports the import machinery as its module, which breaks pickling and gives misleading reprs. Passing `None` explicitly for parameters that default to `None` should behave like omitting them. I want the Python-facing graph to match the router's graph exactly, bad input to fail early with clear messages, and the class to report the right module.

Today `_build_rail_bridge_graph` does everything in the binding. It converts the arguments, settles start and end onto the grid, inflates each obstacle by half the bend radius, and calls `make_track_lines` with `min_line_gap` set from `enforce_min_segment_length`. It then picks an approach node with a local `nearest` lambda, refuses lattices over 5e7 nodes, and calls `build_line_lattice`. The router proper builds its own graph from the same ingredients. Two copies of the same construction will disagree sooner or later, and the graph we hand to Python for inspection and debugging is only useful if it is the router's graph.

So I'll fill a `RouteGraphRequest` in the binding and call `build_route_graph` with the GIL released. I'll read start, approach end, end port, approach length, lattice, lines and directions straight off the returned `RouteGraph`. The obstacle inflation, approach-node choice and size limit then live wherever `build_route_graph` puts them. I still need to confirm it keeps the 5e7 guard and that error text; callers may match on that message. I considered keeping the binding code and only sharing helpers, but the approach-node rule and the inflation are exactly the parts most likely to diverge, so the whole construction belongs in one native function.

The request carries the raw points, not settled ones, on the assumption that `build_route_graph` settles them itself, the same way the waypoint binding stops settling waypoints and lets the core do it. The "start and end are the same point" check must still happen before releasing the GIL, and it has to compare the settled points. Two distinct inputs that land on the same grid point are a real error. In the route function I drop the binding-side equality check; that condition is probably caught further down now, and I need to verify that `to_route_request` or the core still raises the same `ValueError` there.

Validation gets stricter. I take the largest absolute value over start, end, the bend radius and every obstacle corner. I pass it to `check_in_range` as "coordinates" and to `check_grid` together with the grid, so a grid too fine for the magnitudes fails before any lattice is built. One caveat: `std::max` can lose a NaN depending on argument order, so I'm relying on the converters to reject non-finite values first. That is worth checking.

Two smaller fixes. `dataclasses.make_dataclass` takes its module from the caller's frame, which here is the import system, so I set `__module__` on the class explicitly before storing it on the module and in `g_graph_class`. Every argument also gets `.none()`, here and in the waypoint binding, so an explicit `None` reaches our converters and is judged by them, not turned away by the binding layer. The includes change with this: `<algorithm>` and `<cmath>` for the max/fabs scan, the route-graph header instead of the tracks header, and `<stdexcept>` no longer needed.

Tests should pin down several things. `RailBridgeGraph.__module__` equals the extension module's name, and instances pickle and work with `dataclasses.replace`. Explicit `None` for `obstacles` and `dbu` behaves like omitting them. Endpoints that differ but settle to one grid point raise `ValueError`. Very large coordinates, or a grid too fine for them, raise cleanly. The graph's lines and approach node agree with what the router searches for the same request.